In the inspection form's tabbed property sheet, nothing a user enters on one tab reaches the shared form model until OK is pressed. Later tabs, such as the hydro page, need the condition and the cylinder's pressure entered earlier, so they show stale data. Invalid input on a page is also never caught: OK stores everything without checking. Moving between tabs should carry the data forward and stop on invalid pages.

Right now `accept()` just calls `store()` on every page in `m_pages` and closes the dialog. Switching tabs does nothing, so a page that depends on fields from an earlier page, like the hydro page reading the condition and the cylinder's pressure, works from whatever the model held before the dialog opened. I want to connect `QTabWidget::currentChanged` to a handler that validates and stores the page being left, then calls `activated()` on the new page so it can refresh from the model. Since `currentChanged` only reports the new index, I need to track the current page myself in a new `m_current` member, starting at 0, and declare the handler in the header. If validation fails I put the tab back under a `QSignalBlocker` so the reset doesn't re-enter the handler.

The handler should ignore an index that equals `m_current` or lies outside `m_pages`, and it should guard `m_current` against running past the list. `accept()` should validate every page first, jump to the first invalid one, update `m_current`, and return without closing. Tests should check that invalid input on a page blocks both leaving the tab and OK. They should also check that a later page sees values stored from an earlier one.